Games built on the application class have no say over the contacts made from collision results. Every contact is taken with the engine's restitution and friction. A game should be able to adjust those values per pair of objects, or reject a contact entirely. Games that do nothing should keep today's behaviour.

The application class already owns collision assets through AddCollisionAssets, GetCollisionAssets and DeleteCollisionAssets. Nothing in it lets a game step into contact creation. Contacts are built from the collision results a GameObject can now fetch through GetCollisionResults. That building code probably needs to ask the game about each contact before keeping it. A per-object callback fits badly, because a contact involves two objects and neither clearly owns the decision. Every game already derives from the application class, so a virtual method there is the natural hook: GetContactProperties(a, b, restitution, friction). The engine passes restitution and friction already filled in, and the game edits them in place. Returning false drops the contact. The default returns true and leaves both values untouched, so existing games behave exactly as before. I forward-declare GameObject rather than include its header, which keeps this header light and probably avoids an include cycle.

Two edge cases matter. First, b is null when the other side is a static shape, so overrides must check for that before using it. Second, the header comment mentions a one-way flag, but the signature has no parameter for it, so how that gets set still needs a look. The contact-building code must call the hook and honour both the edited values and a false return. Tests should pin down four things: the default keeps contacts with their values unchanged, an override's edited friction and restitution reach the contact, returning false removes it, and static contacts arrive with b null.